Every answer the server writes goes through a freshly allocated Beast response object: each handler header is copied into new strings, the body is moved into the message, and then Beast serializes it all. On a busy keep-alive connection that means several heap allocations and copies per answer just to emit a status line and a few headers. I want the write path to build the head cheaply and reuse memory across answers on a connection, with exactly the same bytes on the wire as today. A handler status outside the three-digit range should become a 500.

Today `Write` does a `std::make_unique` of a `bhttp::response<bhttp::string_body>` for every answer. It sets version and result, fills in a "status code N" reason for unknown codes, and inserts each handler header through `HeaderSafe`, which returns a new string for both name and value. It adds `Date` if the handler gave none, sets Content-Length unless the answer is bodiless, moves the body in unless the method is HEAD, sets `keep_alive`, and hands the message to `bhttp::async_write`. The output is small and fully predictable, so the per-answer allocations of the message, its field storage and the header copies are almost pure overhead.

My plan is to serialize the head myself into a per-connection `head_` string and send it with the body as a two-buffer gather through `asio::async_write`. The body stays in `a.body` and is never moved or copied. I put the formatting in a free function, `AppendHead`, next to `Answer`. It takes the version, the incoming keep_alive and the bodiless flag, and returns the final keep_alive. That keeps the framing rules in one testable place. `HeaderSafe` becomes `AppendHeaderSafe`, which appends in place and rewrites CR and LF to spaces only in the new range, so no temporary string is made per header. I build Content-Length with `std::to_chars` into a stack buffer, which is why `<charconv>` gets included. I considered keeping Beast but reusing one message object per connection. Its field container still allocates per insert, and it still owns the body, so formatting the head directly is simpler and cheaper.

The behaviour has to match what Beast produced. "HTTP/1.0" or "HTTP/1.1" comes first, then three digits and the reason. For known codes the reason comes from `bhttp::obsolete_reason`, and for unknown ones it is "status code N". Handler Content-Length and Transfer-Encoding are dropped. A handler's Connection is dropped too, and if its value is "close" (case-insensitively, now via `IEquals` instead of `beast::iequals`) it ends keep-alive. Date is added only when missing. Content-Length is present for every non-bodiless answer, including HEAD, but HEAD sends no body bytes. Connection mirrors Beast's `keep_alive` semantics: "keep-alive" only for HTTP/1.0 that stays open, and "close" only for non-1.0 that closes. The shutdown check on `srv_->shutting` still runs before the head is built, so it feeds into that.

The status code needs care because I now write the digits by hand. Anything outside 100 to 999 can't fit a three-digit status line, so I substitute 500 there. The bodiless test keeps using `a.status` as before. The second buffer has length zero when no body is sent, and the gather write handles that fine.

Reusing `head_` means one answer with huge headers would leave a large buffer pinned on an idle connection. So after each write `ShrinkHead` drops the capacity back to nothing when it exceeds 1024 bytes, and typical heads keep their buffer across keep-alive answers. `head_` has to stay alive for the whole async write, which it does as a member, and it is cleared at the start of each `Write`. I should check whether other code still relies on the old `HeaderSafe` name or on Beast's response type, and whether those includes are still needed for `int_to_status`.

Tests should pin the exact bytes for several cases. These are a 200 on 1.1 with keep-alive and on 1.0 with and without it, a HEAD answer that carries Content-Length with no body, and 204 and 304 answers that carry no Content-Length. They should also cover an unknown code like 299 with its "status code" reason, and codes such as 99 or 1000 mapping to 500 on the status line. Handler-supplied Content-Length, Transfer-Encoding and "Connection: close" must be dropped, with close turning off keep-alive. A handler Date must be kept without a duplicate, and CR/LF inside header names and values must become spaces.